The finder's lookup relies on a key-matching helper that belongs to the icon module, so the icon data types carry search behaviour that only the finder uses. The finder should own how a key matches a packed icon, with lookup results unchanged.

Right now find_in_part bails out with std::nullopt when key.size() + 1 >= part.length_starts.size(). Otherwise it walks the slice of part.by_length between length_starts[key.size()] and length_starts[key.size() + 1], and returns icon::unpack of the first entry for which icon::has_key(entry, key) holds. Only that predicate needs to change. The length bucketing and the first-match-wins order stay as they are. I'll give the finder its own has_key in a finder header, include it here, and call it unqualified. Keeping the icon::-qualified call with a new helper elsewhere would leave the dependency in place, which is the thing I want gone.

The unqualified call needs care. Because entry is an icon::PackedIcon, argument-dependent lookup also searches namespace icon. If icon::has_key stays with the same signature, the call probably becomes ambiguous or quietly picks the wrong overload. So the icon version should be removed, and every other caller of it needs a check. A test should confirm that lookups return the same icons as before, including the first match within a length bucket, and that a key whose length is past the table still yields nullopt.